When a record list is refilled, from a filter or from a search, the new query runs while the old rows are still loaded. For a long list, both full sets of rows sit in memory at once. Refilling should release the old rows before reading the new ones, so peak memory stays at one list.

At present `IsiLV1` and `Pencarian` call `RecordStore::Texts` on their statement and pass the resulting `TextTable` by value into `fill`. That means the whole new result is built before `fill` starts. The list widget still holds the previous rows until they are replaced inside `fill`. Memory peaks at two full lists, which matters most for the empty search over a large register. Moving or reusing the table would not help, because the argument is already built before `fill` sees it.

My fix is for `fill` to take the `RecordStore::Statement` itself. It clears `list_` first and only then runs `Texts`. Both callers then pass `filteredStatement()` or `searchStatement()` directly. Clearing early means the list is briefly empty while the query runs. That is probably harmless because it all happens on the UI thread before any repaint, but I will check that `clear()` does not emit signals that other code depends on. The benchmark should time the list fill separately from the paint, so any cost this adds to the fill is visible.